The table journal's checksum is moving from zlib's CRC-32 to CRC-32C, and the journal signature goes from "VSKJRNL1" to "VSKJRNL2". A database that an older build left with a live journal, for example after a crash in the middle of a post, must still recover when a newer build opens it. The old journal has to be rolled back exactly as a current one would be, so its table returns to the state before or after the post. If the old journal is torn, it has to be killed and left unapplied, the same as any torn journal today. The test suite needs to cover this case and to follow the new signature.

At present a live journal is recognised by its first 8 bytes, "VSKJRNL1". Its integrity check is zlib's CRC-32 over header bytes 0 to 47 followed by the entries, stored at offset 48. The tests in this file carry that signature in three places: the large-journal cut test, the full-device in-place write test, and the flush-order trace in FlushOrderTest, which labels a .jnl file "live" or "dead". The journal's format is changing. It gets signature "VSKJRNL2" and CRC-32C taken over the entries first and then the header, so a journal written in place can extend the entries' checksum with each new header. Those three checks have to look for "VSKJRNL2", or they will read every current journal as dead.

Changing the format opens a compatibility gap. A process can die with a live "VSKJRNL1" journal on disk, and an upgraded build then opens the table. If that journal is ignored, a half-written post stays in the files. The journal code keeps the old signature and a zlib CRC-32 routine for this case, so an old journal is verified the old way and rolled back the same way. This file needs a test that proves that behaviour from the outside.

There is no older build available inside the test, so I build its output by hand. I reuse CutAtEveryCommitWrite on an append and, for each cut whose table bytes are neither Before nor After, rewrite the live "VSKJRNL2" journal in place. Byte 7 becomes '1'. The CRC-32 is computed with zlib over bytes 0 to 47 of the modified header, using the entry length read as a little-endian u64 at offset 16, then over that many entry bytes starting at kHeaderSize, and stored as a u32 at offset 48. This is why the test needs zlib.h and the little-endian helpers. The checksum must be computed after the signature byte changes, because the signature falls inside the checksummed range. The rewrite returns false when the file does not start with "VSKJRNL2". A torn cut with no live journal is then a failure, not a silent skip.

The refusal path matters as much as the success path. On alternating cuts I flip one bit in the last entry byte after the checksum is written, which leaves the journal torn. For that cut I open a TTableJournal on the .jnl directly and call RollBackByName on the three files with force flush off. I expect it to return false. After Close, the journal must no longer start with "VSKJRNL", and the table bytes must equal what the cut left. That shows it was killed and not applied. The undamaged cuts go through SettledState on a copy of the directory and must settle to Before or After with a zero result.

Edge cases: damage is chosen by the parity of the running count, so with at least two torn cuts both paths get exercised. The test asserts that both counters end above zero so it cannot pass trivially. Damaging the last entry byte, rather than a header byte, hits the entries' part of the checksum while leaving the entry count and lengths readable. That way the refusal comes from the checksum itself and not from a parse error.

Other changes in the journal code travel with this one: FirstDifference skipping equal stretches in larger blocks, the counter after commit being taken before Clear, and mapped views replacing mapped reads. None of them needs anything from this file beyond the updated signatures. The existing cut tests still cover those changes, and the new test pins down only backward compatibility.